The tool can open a single regular file, but it has no way yet to read part of a file at a given position, learn a file's length beyond 2 GB, tell whether a path is a folder, or list a folder's entries. Upcoming work needs to handle large files and whole folders the same way on Linux-like systems and on Windows, with names in UTF-8.

The POSIX platform file today offers only console, help-word and file-opening helpers, and the platform header declares nothing for positioned reads, file length or folders. Plain fseek and ftell take a long, which can be 32 bits, so I use fseeko and ftello with off_t on POSIX, and _fseeki64 and _ftelli64 on Windows. Both hand back std::int64_t through one header. ReadAt reports success only when every requested byte arrives, which makes a short read at the end of a file fail. FileLength returns -1 when the seek fails. IsFolder uses stat rather than lstat, so a link to a folder counts as one, as the header promises. On Windows it goes through GetFileAttributesW after the same UTF-8 widening that OpenRegularFile does, so I pull that widening out into a shared helper.

ListFolder takes a plain function pointer, which keeps the interface simple. It skips "." and "..". To tell the end of the listing from an error, I clear errno before each readdir call, because readdir returns nullptr in both cases. I read errno before closedir, since closedir could change it. On Windows the matching check is ERROR_NO_MORE_FILES after FindNextFileW. A test should list a folder with a few entries and confirm that the dot entries are left out. It should also check that ReadAt fails past the end and that IsFolder is true for a folder and false for a file.